The setup tool installs the preset library, but it does nothing about the user guide. The editor's help button opens whatever the HelpDir setting names. When an engine finds no setting, it writes a folder there, so clicking help does not open the guide. The setup tool should also install the user guide. It should copy the HTML guide into the user's data folder and point HelpDir at the copy. If the user has already chosen another guide that can be read, that choice must stay. If the given guide cannot be read, the tool must fail with a clear error.

Today kelvor-setup accepts two forms: --install-library, with an optional replace flag, and --bank-folder. Any other arguments go to usage(), which exits with 2. Nothing puts the user guide anywhere. HelpDir keeps whatever the engine wrote when it found no value, which is a folder and not a document. That explains why the help button does not open the guide after a fresh install.

I'm adding an --install-help form that takes the guide path. It copies the guide into the installed location through the setup helpers and then decides whether to rewrite HelpDir. The rule follows what the bank-folder option already does with a setting the user chose. HelpDir is kept when it is non-empty, differs from the destination, and names a regular file. An empty value, a folder, or a missing file is replaced. The library install path already checks that a path fits its read buffer before writing it. Rather than copy that check, I'll pull it into a storePath helper and use it for both settings. It refuses paths longer than the buffer, reports a failed write, and prints the new value. When the copy fails, the helper's error text goes to stderr and the tool exits with 1.

The test lives with the installed-library tests, in a separate block. It seeds HelpDir with a folder, the way an engine does, then runs the tool on the real guide from docs/user-guide. It checks three things: the exit code is 0, the copy under KELVOR_DATA_DIR matches the source byte for byte, and HelpDir now names that copy. Next it writes a mine.html, points HelpDir at it, and runs the tool again. The exit code must be 0 and the setting must be unchanged. Last, a guide that does not exist must give a non-zero exit and the message "cannot read the user guide". That wording probably comes from the helper, so I need to check it there.

The test needs Files.h for TempDir and readFile, plus cstdlib for getenv and fstream. The SettingsNames and SettingsStore includes are already in the file. Adding them a second time does no harm, so I'll list them again. I should also check that the test build defines KELVOR_SOURCE_DIR and KELVOR_DATA_DIR.